Drawn stock pictures are always served as JPEG today. As a result, the lists never exercise the other picture formats the client's cells can decode: PNG, GIF and BMP. I want the drawn pictures in the lists to come in all four formats, so that any list of a few dozen rows shows every format. The stock detail dialog only decodes JPEG, so it must still receive JPEG.

Right now `stockPicture` falls back to `StockPictureJpeg` whenever the catalog has no stored bytes, and it caches the result by stock number. `ResimVer5`, which serves the detail dialog, goes through the same function. Every drawn picture is therefore JPEG, and the PNG, GIF and BMP paths in the client cells never see real data. I'll draw with the general `StockPicture(..., format)` and choose the format from the picture number with a small rotation table (`drawnFormat`, indexed by `pictureNo % size`). A rotation like this is deterministic, so the cache and the tests stay stable. Adjacent picture numbers land on different formats, so a short list covers all four.

The detail dialog needs its own entry point, `stockPictureJpeg`. It returns the bytes unchanged when they are empty or already begin with the JPEG SOI marker. Otherwise it decodes them and re-encodes them through `EncodePicture` as JPEG. Stored catalog bytes take the same path, so a PNG kept in the catalog would also be converted. I'll convert on each request instead of caching a second copy, because the dialog shows only one picture at a time. `ResimVer5` has to switch over to the new function. The tests should pin down three things: each format decodes to the expected type and size, the BMP and palette PNG decode to identical pixels, and the lists contain all four cell formats.